The periodic copy check reports a copy as damaged whenever its bytes differ from the source. If the source is being written while the check reads it, such as a log or a file open in an editor, the copy is counted in "Dañados" and copied again with an ERROR line, although nothing is wrong with the disk. Such cases should count as checked, with no error, and the next run's normal update should pick up the new content. A real difference on an unchanged source must still be reported as damage.

Today compareOpen fstats both files, rejects anything that is not a regular file, and returns Different straight away when the sizes differ. It also returns Different as soon as a block read from the source differs in length or content from the block read from the copy. The source's stat from before reading is never looked at again, so a file that grows or is rewritten during the read looks exactly like a copy the disk has corrupted. The caller then logs an error and copies the file again for no reason.

My plan is to add a new outcome, SourceChanged, to the enum. At both places that return Different, I fstat the source again and compare the result with the stat taken at the start. If the size, the mtime or the ctime differs, each checked to the nanosecond, the result is SourceChanged. If the second fstat fails, I also treat the source as changed, because I cannot show that it stayed put. A small lambda handles both exits so the check lives in one place. I include ctime because a writer can set mtime back afterwards, and ctime still moves. I do not stat before every block. The only question is whether a difference should be blamed on the copy, so checking once, when a difference turns up, is enough and costs nothing on the normal path.

The caller's walk has to count SourceChanged in "Comprobados" and do nothing else, and the header comment should say so. Tests should cover a source that is appended to between opening and reading, which must give SourceChanged, and a copy corrupted while its source is untouched, which must still give Different.